The meter only watches traffic today: it can report which programs use an interface, but a caller cannot stop a program from using one. We want a connected caller to be able to hold back a given program, identified by its executable's device and inode, on one interface. That program's packets there should be refused and not counted. A caller's holds should end when it releases them or disconnects.

Today the table class loads the kernel programs, harvests counts, looks up names and gives the root it is attached to. The kernel side passes every packet on as it came. The kernel programs are gaining a holds hash map keyed by executable inode, device, uid and ifindex, plus two bss counters, holding and holding_any_user, so that the packet path skips the lookup while nothing is held. On the user side I need one method that makes the kernel table match the full wanted set. Adding and removing single entries would let the map drift from the set the server keeps per caller whenever a connection ends. So Hold first walks the map with bpf_map_get_next_key and collects the keys not in wanted. It deletes those only after the walk, so the iteration isn't disturbed. Then it upserts every wanted entry with BPF_ANY.

Edge cases matter here. When an update fails, for example because the map is full, I record the errno text in why and return false, but I keep going with the rest. The counters must be set after the map is filled. The any-user counter counts the holds whose uid is METER_ANY_USER, so the kernel tries the second lookup only when one exists. The header needs the new declaration, plus includes for std::set and for the holds type. The parsing tests should pin down the request format and the uid scoping.